The ToneWriter test file does not follow the project's formatting conventions. Its header sits alone at the top instead of being sorted with the other project includes, and one failure-message expression is wrapped in an awkward way. The file should read cleanly and pass the formatter unchanged, so style checks stay quiet.

At the moment the test opens by including "synthesis/ToneWriter.h" as if it were the paired header of a source file, with gtest, the standard headers and the project headers following it. For a test file that ordering probably makes no sense, and the formatter sorts project headers alphabetically in one block. I am moving the include down next to "synthesis/CountScript.h" so that the block stays sorted and nothing else in the order changes. The AssertionFailure chain that reports the ring position, the byte it holds and the expected value is currently aligned under the opening stream operator. I will re-wrap it so the whole streamed message starts on one continuation line.

Nothing about behaviour changes. The header is still included, and the message text is still built from the same pieces in the same order: "ring position", the position, "holds", RingByte(position), "not", and the expected value. No new test is needed. The only real check is that the file still compiles and that running the formatter over it produces no further changes.